The login-window test has grown untidy. It saves a full-screen PNG into the test home on every run. That was a debugging aid, and it makes the test depend on ffmpeg with x11grab. The test also pulls its fake MP4 bytes from the Channels services helper, even though it only needs media bytes. And it reads the "ever logged in" flag through a raw settings key lookup instead of a settings accessor. The wanted result is a leaner test that keeps exactly the same assertions.

Today the test's SetUp serves the Yuanbao site with a video built by ChannelsServices::mp4Bytes(300'000). Midway through the main test, once pagesReady() reaches 1, the test calls screenshot() to write login-window.png under TestSupport::home(). That helper shells out to ffmpeg with x11grab to grab the display and returns only whether ffmpeg exited with code 0. The test never checks that result, so the call adds an external tool dependency and a stray file but verifies nothing.

I'll delete the screenshot call from the test, and delete screenshot() from the fixture's helpers along with its declaration, since nothing else should need it. I'll still grep for other callers to be sure. For the video bytes I'll include common/test_media.h and use TestMedia::mp4Bytes with the same 300'000 size. That keeps media generation separate from the Channels services code, and the test no longer needs the channels_services header. I still need to confirm that TestMedia exists with that signature and returns equivalent data. For the login flag I'll call Settings::yuanbaoEverLoggedIn() instead of Settings::boolValue on Yuanbao::kEverLoggedInKey. An accessor stops the test from knowing the key's name or type. It must read the same value the login path writes, so I need to check where the flag is set.

Every behavioural assertion stays: download completes, the wx_qr cookie is not stored, the success log line appears once, the flag is true, and the window closes. The file lands on the desktop. The test should still pass unchanged in outcome, now without ffmpeg on the machine.